The rich text editor has no "Do Again" for formatting. After a user makes a word italic or centres a paragraph, they have to rebuild the same format by hand for every other selection. We want the editor to remember the most recent character or paragraph format change and apply it again to the current selection. The editor should also report whether there is anything to repeat yet, so the command can be disabled until the first change.

Right now RichEdit::setSelectionCharFormat and RichEdit::setParaFormat apply a format and forget it. Nothing keeps what was last applied, so the editor has nothing to replay. I'll store the last change in an optional member as a small struct. It holds an optional CharFormat with its FormatTarget, or an optional ParaFormat. Each setter records it at entry. The repeat call replays whichever half is present through the same setter. That way the read-only and allowChange protection checks, and the word-target handling for an empty selection, all apply again unchanged. I'll overwrite the member rather than merge into it, so a paragraph change replaces an earlier character change and only the latest change repeats. Replaying through the setters rewrites the same value, which is harmless. The member is recorded before the read-only and protection checks, so even a refused change becomes the thing to repeat.

canRepeatFormat just reports whether the member is set. The test should pin down four things. canRepeatFormat is false at the start. An italic change repeats onto another word and leaves the text outside the selection alone. A later centring repeats at a caret in another paragraph. That repeat does not also reapply the earlier italic.